The source files are formatted inconsistently. Some functions open their brace on a line of their own, others keep it on the signature line. Some short bodies sit on one line, and some include lists are out of order. The whole codebase should follow one formatting style so that diffs stay small and reviews can focus on behaviour.

In this X11 helper file, the anonymous-namespace `atom` function, `keepOutOfTaskbar` and `windowPositionOnScreen` each put the opening brace on its own line after the signature. Other files do this too. ProgramWindow, ControlPanel and NewMailNotice mix that style with one-line bodies such as `Hide() { hide(); }`, and some of their include lists are out of alphabetical order. No behaviour is wrong here. The problem is that the style drifts, so unrelated edits pick up formatting noise.

I want one mechanical rule applied everywhere. I'd rather not hand-edit a few files, because the point is for every file to match. Here that means attaching the opening brace to the signature while leaving the function bodies untouched. Elsewhere, it means expanding one-line bodies, sorting includes and rewrapping long lines such as the test's QTRY_VERIFY2_WITH_TIMEOUT call. The stub file's `windowPositionOnScreen` gets the same treatment. Because nothing semantic changes, the check is that the build and the existing tests behave exactly as before. No new test is needed.